The UI tests keep their own copies of the same helpers. Several test files each define how to read a tab's rectangle from the tab control of the app's process and click that tab. Some also define how to find the visible popup menus, or carry a class that holds memory inside another process. The copies have already drifted: one inlines the whole read into its click, and one uses a different process lookup. I want one shared version of these helpers in the test harness that every test uses, so a fix made once applies everywhere and the test files shrink.

This test file defines a `RemoteMemory` class. It opens the target window's process with VM operation, read and write rights, and commits a read-write buffer there with `VirtualAllocEx`. It exposes `At`, `Write` and `Read`, of which `Write` and `Read` are bounds-checked against the size given, and it frees the buffer and closes the handle in its destructor. The file also has `ShownMenus`, which walks the top-level "#32768" windows and keeps only the visible ones, because closed menus may remain as hidden windows. On top of `RemoteMemory` it builds `TabItemRect` and `ClickTab`. `ClickTab` finds the tab control with `FindControl`, clicks the middle of the tab's rectangle, and waits up to 5000 ms for `TCM_GETCURSEL` to report that index.

Other test files carry their own variants. One has a near-identical `RemoteBuffer` class under a different name. Two write out `TabItemRect` by hand with raw handles; one gets the process id from `GetWindowThreadProcessId` and the other from `ProcessOf`. Another folds the whole read into `ClickTab`. The logic is the same everywhere, but each copy has to be kept right separately. `TCM_GETITEMRECT` writes through its pointer in the tab control's own process, so every caller needs the cross-process buffer; nothing about that is specific to one test.

The harness already provides `FindControl`, `ClickInWindow` and `WaitUntil`, which these helpers depend on. So I will move `RemoteMemory`, `TabItemRect`, `ClickTab` and `ShownMenus` there, and delete the local copies. I will keep this file's RAII-based versions rather than any of the inline ones, because the class releases its buffer and handle on every return path without hand-written cleanup. The harness source needs `<commctrl.h>` for `WC_TABCONTROLA` and the TCM messages. Its header, which I still need to check, must declare the class, including the deleted copy operations and the inline `At`, as well as the free functions. The test that used `RemoteBuffer` switches to `RemoteMemory`, which has the same interface, so `TaskCell` and `RowRect` keep working unchanged.

Edge cases stay as they are. If `OpenProcess` or `VirtualAllocEx` fails, `Read` and `Write` return false, and `TabItemRect` fails once the read fails. One point needs a look: `At` does no null check, so a failed allocation passes a null pointer to `SendMessageA`. That matches the current behaviour, and the read then fails anyway. The file that called `ProcessOf` will now go through `GetWindowThreadProcessId`; this is probably equivalent, but I should confirm it. Each test file also needs to see the harness names, either through its namespace or a using-declaration; I still need to check how these files refer to other harness helpers.

No new behaviour needs testing. The existing settings-window, tray-menu and task-list tests exercise every moved helper, so they should build and pass as before. In particular, tab switching should still reach `TAB_SETTINGS`, and the task cell text and row rectangles should still come back through the shared class.